The club and shooter editors and the shooter search window are welded to the main window class. They include its header, hold a pointer to it and reach straight into its members: the row widgets, the shooter filter, the sort column and the open file name. None of them can be built or tried out without the whole main window. The shared state headers also sit under the main window's folder, so every piece that needs them pulls in app code. The wanted outcome is editors that rely only on the few things they really ask of their caller, with unchanged behaviour for the user.

Today SEdit and VereinEdit take a Kolvadin* and keep it as AufrufKOl. When an editor closes, zurueckgeben hands control back with ui::returnToCaller on that pointer. It then repositions the list and focuses Sl_Zeile[0] or Vl_Zeile[0] directly. SEdit::listeAufMitglied also reads k->sSuchKette and k->sSortNach to reopen the shooter query. SuchSchütze checks AufrufKOl->DateiName. On a double-click it writes SuchKette and sSuchKette and drives DateiSchließen, VSuchID, SSuchID and MnuBearbSchAktuell_Click itself. Kolvadin even defines ListenFilter as a nested struct, so anything that wants a filter type has to include the main window.

I want the editors to depend on a small base class that Kolvadin inherits alongside QMainWindow. Call it EditorAufruf and put it in the editors folder. It names exactly what the editors use: the window to return to, the open file, the shooter filter and sort column, focusing the first row of either list, STabÖffnen, AusSBlatt, VSuchID and SSuchID. The last four already exist on Kolvadin, so they just become overrides. aufrufFenster, offeneDatei, schützenFilter and schützenSortierung are one-liners returning this, DateiName, sSuchKette and sSortNach. ersteZeileFokussieren takes a flag saying which list is meant, true for the shooter list. Its body must keep the null checks on Sl_Zeile[0] and Vl_Zeile[0] that the editors have today.

I could just forward-declare Kolvadin in the editor headers, but that only hides the coupling. The editors would still reach into public members and still need the main window to compile their .cpp files. The search window is different: it asks for the open-file check and then hands back a found club and membership. For that a callback bundle on a plain QWidget* fits better than widening the editor interface. The list repositioning and the final "edit this shooter" step then live in whatever Kolvadin passes in. That wiring, and whether it still calls DateiSchließen before VSuchID and SSuchID and only opens the editor when the membership is found, still needs a look.

ListenFilter moves to namespace kol, probably into the lists query header since that is what SEdit and the search window already include. Kolvadin keeps a using-alias, so SuchKette, sSuchKette and all existing uses of the member type compile unchanged. The state headers (ZelModulDaten, ZelModulListen, ZelModulZustand, ZelModulFarben, ZelModulVerzeichnisse) move under state/. MsgHook, WindowChain and KeyPreview go under platform/widgets, and ZelModulHilfe under common. Every includer needs its paths updated, and the comments in the header that still point at src/store and src/lists should name the .cpp files instead. Other editors or windows that take a Kolvadin* need the same check.

A test should build an editor against a fake EditorAufruf with no main window. After closing it, the fake should see returnToCaller on its own window and VSuchID with the club ID, or STabÖffnen plus SSuchID for a shooter. It should also see ersteZeileFokussieren with the right flag. A further test should confirm that listeAufMitglied passes the fake's filter condition, values and sort column through to the shooter query unchanged.